The simulated-USB test for a device that cannot be opened only checks that opening fails somehow. It should pin down that libusb reports LIBUSB_ERROR_IO, and that the device still shows up in a fresh device list, so a permission-style failure is never mistaken for an unplug.

Today the test in UsbSimTestbed, UnopenableDeviceKeepsItsDescriptors, asserts only that libusb_open returns something other than 0, then checks the speed. That would also pass if libusb decided the device had gone away. The testbed makes an unopenable device's usbfs node a directory, so opening it fails at once. I expect that to show up as LIBUSB_ERROR_IO. A missing node would instead give ENOENT, which libusb treats as an unplugged device. The comments in the testbed and on the `openable` field should state this distinction.

So I tighten the assertion to LIBUSB_ERROR_IO. I also enumerate a second DeviceList on the same context and expect 0x0781:0x5567 to still be found. That catches a regression where a failed open drops the device. The field's comment also needs a warning. Each failed open uses up one of umockdev's 50 per-process slots, and the 51st attempt aborts the process. Tests should therefore keep failed opens on such a device to a few dozen per process. This test makes only one.